Sticky notes are poorly served by screen readers and keyboard users today. A note window has no meaningful accessible identity, the body text has no accessible name, and title changes go unannounced. Keyboard handling across the body and title is uneven, so non-mouse users cannot reliably work with notes. Notes should be properly exposed to assistive technology and operable from the keyboard.

Right now the CNote constructor sets window attributes like WA_ShowWithoutActivating and WA_OpaquePaintEvent and turns on mouse tracking, but it does nothing for accessibility. CreateFromRecord builds the editor and the CTitle with its buttons, then reads title colours from the store. Nothing gives the note an accessible interface, and nothing handles keys shared by the body and the title. My plan is to call installNoteAccessibility() at the very start of the constructor, before any child exists, so the note is registered with assistive technology from the beginning. CTitle::setTitleText will call announceNoteChanged(&note_) so readers hear renames, and CBodyEditor will give the body the accessible name "Note text".

For keyboard input, I'd rather not put more keys into CBodyEditor's existing event filter, which only covers the body. I'll create a CNoteKeys parented to the note and have it watch both body_ and title_, keeping one key map for both. It has to be created after title_ is built, or there is nothing to watch. Tests should cover three things. The same shortcut should act the same whether focus is on the body or the title. A title change should fire an accessibility notification. The body should report its accessible name.